The main frame's title and the captions of stop and exit message boxes always read "talvena", whatever program is running. A translated program should show its own name there, as users of that program would expect. The exit tests should check that the frame title and both message captions carry the running program's name, not the fixed word.

Right now the exit tests expect "frame-shown title=talvena" and "message caption=talvena" in the trace. That means the frame title and the message-box caption are a fixed string, not the name of the running program. The runtime change I am making takes the name from the program itself, probably from the executable name. Under the test runner that name should be framework_ui_exit_test, so the expectations have to follow it. I am not adding a separate test-only name. Checking the real binary's name proves the name is actually taken from the program and not stubbed.

The message texts stay as they are. Spaces in the trace still turn into underscores, so "Диалог_IDD_DIALOG1_не_найден" and the "Program_Terminated_with_exit_code_0_Exit_Window?" prompt are unchanged. Only the caption part changes. The tests should pin three things: the stop-without-text case still exits with code 0 and shows no message box, the frame title is the program name, and both captions in the stop-with-text flow use that same name. I still need to check whether the binary's name holds if the build target is renamed, because these strings depend on it.